The benchmark that prints 100 copies of a 2-page form in one job and compares it with writing them into one PDF reports only wall-clock time. It should also give a CPU-time comparison for the same work, so we can tell whether the print queue's own processing, not waiting, accounts for the gap.

Right now BM_PrintCopiesInOneJob keeps the best run in timings()["print"] by overwriting the whole Timing, wall and cpu together, whenever the per-iteration wall time beats the stored one. So the cpu value kept is whatever the fastest-wall run happened to use, which may not be its fastest CPU run. The summary in main prints only the wall figures of "print" and "pdf". To report CPU honestly, I track the minimum of each clock on its own: update wall when it is zero or lower, and update cpu by the same rule separately. I keep the zero check as the "unset" test, as the wall side already does.

Then I add a second SummaryRow, labelled as the CPU version of the existing one, reading t["print"].cpu and t["pdf"].cpu. It uses the same "both" guard, ms scaling and 1.2 threshold. The pdf side probably needs the same per-clock minimum. A check should confirm that the stored cpu is the smallest seen across runs, not the one paired with the fastest wall.